The collision manager's hit rules in HitMan are written against bare group numbers. The switch in OnHit, the checks in IsValidTarget and HitEnemy, and the pair table all use literals like 0, 4, 7 and 9, with the meaning left to comments. HitEnemy also builds a reaction word from magic bits (0x13, 3, 0x1, 0x2, 0x10). This makes the rules hard to read and easy to get wrong when the group layout is touched. The group numbers should carry names that are shared with the headers and with Player and enemy registration. Behaviour must stay exactly the same.

OnHit switches on the group of body A. Each case carries a comment naming the group: core 0, body 1, outer 4, wide 5, and 7 for an enemy attacked by B. Inside case 0 there is a test of b->group against 9. IsValidTarget compares the attacker's group to 4. HitEnemy compares it to 2 and 4, sets k to 0x13 for the shot and 3 for the outer bodies, and then tests k against 0x1, 0x2 and 0x10. Whether a group number is right can only be checked by reading the header comment that lists the groups. A reader has to reconstruct by hand that 0x13 means damage, defeat and a reply to the attacker.

The header is gaining a HitGroup enum with a name for each of the eleven groups. With it, I replace every group literal in this file with the matching enumerator. The case comments then become redundant and go away. The exception is case kHitGroupEnemy, where I keep "attacked by B" because the role reversal is not obvious from the name alone. The values come straight from the header: core 0, body 1, shot 2, outer 4, wide 5, enemy 7, hazard 9. So every comparison stays numerically identical. The [[fallthrough]] from the outer case into the wide case stays untouched, and so does the default branch.

For the bits in k, I could promote them to header-level constants. But they are purely local to HitEnemy: nothing else reads k. So I define three constexpr uint32_t names inside the function: kDamages = 0x1, kDefeats = 0x2 and kAnswersAttacker = 0x10. The shot case becomes kDamages | kDefeats | kAnswersAttacker, which is 0x13. The outer case becomes kDamages | kDefeats, which is 3. The tests then read as what they gate: sending the hit power, sending the defeat event, and answering the attacker's owner with a hit. The 0x4 and 0x8 bits were never set or tested, so nothing is lost by leaving them unnamed. I do not fold the bonus-score argument choice, 1 for the shot and 3 otherwise, into a named constant. It is a plain score factor, not a flag, and the only change there is the group comparison.

Other places must follow so the names are used consistently. HitMan's header gets the kPairs table rewritten with enumerators, with the order unchanged since it drives the test order. kEventHit and kEventDefeated alias the new shared event codes, still 7 and 8. Player::RegisterBodies registers with the named groups, the enemy walker indexes HitGroupTable by kHitGroupEnemy, and EObjBase::kHitGroup is defined from the enum. kHitGroupCount stays 11, matching the enum's last value plus one.

One detail to watch is types. The enum has an int32_t underlying type and is unscoped, so comparisons against the int32_t group field and use as an array index still compile without casts. A scoped enum would have forced casts everywhere. That is the reason I do not make it an enum class here.

Since this is a pure renaming, tests should pin down that behaviour is unchanged. Group numbering can be locked with static_asserts on each enumerator's value and on the pair table contents. A hit-dispatch test should check three outcomes. A shot touching a damageable enemy with zero hit points yields a hit, a defeat, a bonus score with factor 1 and a reply to the shot's owner while the enemy is still running. An outer body yields a hit and a defeat with factor 3 and no reply. While dashing, no hit power is sent.